The sw_rwlock tests check the timed-wait rule and owners asking again, but nothing shows that writers stay alone when several threads contend with a random mix of readers, writers and timeouts. Such a test is wanted so that races in exclusion get caught, including by ThreadSanitizer.

Today the sw_rwlock tests cover the timed-wait rule for each excluded pair, an owner asking again with a 50 ms and a zero wait, and that no block is left. Each is a fixed scenario. None runs threads against each other for long enough to break exclusion. The test support now has a shared helper, expect_exclusion. It runs four threads through 5000 takes each with timeouts from -1 to 2. It counts readers and writers and flags any writer that is not alone. It also flags any failure other than a time-out on a limited wait. The swmutex tests use the same helper, so a plain test fixture call is all this file needs.

I pass a take that forwards both the writer flag and the timeout, and I set shared to true, so that about a third of the takes are writes. Reads then overlap, writes must not. The plain counter lets ThreadSanitizer catch a missing happens-before. I also update the header comment to mention the new test.